The companion command-line tool can print recipes only as human-readable text, so scripts have nothing stable to parse. Give `show` and `list` a `--json` option. `show --json` should print one recipe as one JSON object on one line. `list --json` should print an array with one object per line, and it must also work with `--chapter`. Error cases need clear exit statuses: a missing title, an unknown chapter and a bad usage.

Separately, every command, including `info`, should run the full start-up. That means it loads, verifies, and builds or rebuilds the master index, so a damaged index is repaired whatever command is run next.

Today this test file has its own `RunCli` helper. It builds a shell command from `PANTRELA_CLI_PATH` plus the arguments, always appends `2>&1`, and reads everything through `popen`. It returns the exit status when the process exited normally and -1 otherwise. That works for the companion tests here, but other test files now need to drive the CLI the same way, for example the new export and ftp-upload tests. Copying the helper into each of them would be poor practice. I want to move it into a shared test header and pull it in with a `using testing::RunCli`. Some callers need standard output alone, such as `export -o -` writing Meal-Master text to stdout, or a `--json` summary. So the shared version probably needs a third argument that turns off the stderr merge, while the default keeps today's behaviour for the existing calls here.

The first requirement is that `info` is not a shortcut around start-up. Whether every command path goes through the index load today still needs a look in the CLI code. Either way, the test should pin it down. On a fresh data folder, `info` must leave `Index860.dat` behind, and status.log must contain "Load Master Index: Index file is missing". After I overwrite the index with a few bytes, another `info` must log "Load Master Index: Index file is too small". It must also leave an index larger than 120 bytes, so I know it was rebuilt and not merely reported.

For JSON I want output that is easy to parse but still testable by exact prefixes. `show --json "Tomato Lentil Soup"` should print exactly one line. That line starts with title, chapter, servings and an ingredients array in that order, with ingredients written in their expanded form such as "2 tablespoons Olive oil". It carries `"kind": "recipe"` and a `record_id`, and ends with `"photo": null}` and a newline. I check that ending by its distance from the end of the output, not just its presence, so nothing trails it.

`list --json` on the starter data should produce `[` on its own line, then one object per line, then `]`. That gives seven newlines and five braces for the five starter recipes, beginning with Buttermilk Pancakes in Breakfast. Filtering to Soups should give a single object. The empty case matters: an existing chapter with no recipes must print exactly `[]` and a newline. It must not print an opening bracket on its own line, because a consumer would otherwise have to special-case it.

Errors should follow the existing exit-code convention. An unknown chapter with `--json` gives 1, an unknown title gives 1, and `show --json` with no title is a usage error giving 2. Option order should not matter, so I test `--json` both before and after `--chapter`. The empty-chapter check compares the whole output, and in that call stderr is merged. So nothing may be written to stderr on success, which is worth keeping in mind when adding any diagnostics.

I will also need to confirm the CLI's argument parser accepts `--json` for both commands and rejects it cleanly elsewhere. The shared helper header needs wiring into whatever build target provides `PANTRELA_CLI_PATH` to the tests, so that the new export test file can link against it as well.